Check digits for barcodes, digitable-line fields and the Bradesco nosso número can only be computed over the calculator's stored Documento string. Each caller therefore builds a throwaway QString just to get a digit. Callers need to compute a digit directly over digits they already hold in their own buffers or views, without allocating, and the stored document must stay untouched.

TCobCalcDigito::Calcular walks Documento from the last character to the first. It takes the weight from MultiplicadorAtual when that value lies within the bounds, and otherwise starts from MultiplicadorInicial. A character that is not a digit counts as 0 and still moves the weight. Because the only input is the Documento member, every caller copies its digits into a QString first. Bradesco concatenates Carteira and NossoNumero, and the line fields are copied out of the barcode. I want to build those fields in stack buffers, so I'll add an overload that takes a QStringView and leaves Documento as it is. The old Calcular() then forwards Documento to it, which keeps one copy of the loop.

Inside the loop I'll index utf16() directly, although a QStringView can be indexed with operator[] just as a QString can. An empty view runs zero iterations, exactly as an empty Documento did. The header comment has to say that Documento is not changed. Callers such as ObterDigitoCodigoBarras still set Documento before calling, probably so code that reads it afterwards keeps working; that reading still needs a look. Tests should check that both overloads give the same SomaDigitos, ModuloFinal and DigitoFinal for modulo 10 and modulo 11, including documents that contain non-digit characters, and that Documento stays the same after the view overload is called.